Every diagram block makes its stretch handles up front, even though most blocks in a large diagram are never selected. I want handles made only when a block first needs them. Handles made late must match those of a block that had them from the start: same frame, handle style and angle.

Today UpdateBlockHandles always lays out handles from the drawer's OriginalRect, midpoints and the diagram's handle style. CursorRingFollowsAngle takes Handles() and returns early if it is null. Once Handles() makes its collection on first call, both of these would force every block to create handles just to update them. That defeats the aim. So I split the layout body into LayOutBlockHandles. UpdateBlockHandles calls it only when HandlesMade(). LayOutNewHandles overrides the base hook so that a freshly made collection gets laid out for the frame, style and angle of that moment. CursorRingFollowsAngle now checks HandlesMade() first and returns without making anything, because new handles get their cursors from the angle when laid out.

Other callers of Handles() probably need a look too, since a bare call now allocates. The test should set the same frame, style and angle on two blocks, one with early handles and one without. It should check that the late block stays unmade after UpdateBlockHandles. When the late block's handles are finally made, they should match the early block's in data, points, cursors and styles. A paint pass over unselected blocks should make no handles.